The list's key handling runs on its own numeric key codes, so every key the window receives goes through a hand-written translation first. Keys should reach the form and the find bar as Qt keys, and both Return and the keypad Enter should step down the list.

Right now MathForm::formKeyDown takes an int and switches on the KeyCode enum (KeyEsc, KeyHome, KeyEnd, KeyUp, KeyBackspace, KeyDown, KeyEnter). MainWindow keeps a keyCodeOf helper that turns Qt keys into those numbers and returns 0 for anything else. FindBar has its own hard-coded switch on Return, Enter and Escape. So the same bindings live in three places. I plan to have formKeyDown take a Qt::Key and switch on Qt::Key_Escape, Home, End, Up, Backspace, Down, Return and Enter directly, and to drop the enum. Return and Enter now both need listing, since the old mapping folded them into one code. MainWindow::handleKey gets the whole QKeyEvent and finds the command through commandFor. The Esc that closes the find bar is checked by command name. FindBar switches to the same lookup.

The tests change from the enum to Qt::Key values. The key test in particular should check that Key_Return moves down just like Key_Enter, that Key_A returns false, and that Key_Escape returns true. The no-display exit-status expectation also needs a look, because that test is changing to expect 2 in the same set of changes.